RTF written by real word processors still reads poorly. Tables come out as loose paragraphs, not as a grid with formatting inside each cell. Merged cells, \up and \dn offsets, small capitals, \caps, hidden text and dotted, wavy or double underlines are lost or wrong. Word's private-area list bullets show as blanks. Tab stops land in the wrong place. Huge spacing or indent values can stall the layout. Plain text without an RTF header keeps stray carriage returns.

Files from LibreOffice (saved from ODT, DOCX or HTML) and from pandoc should look the way LibreOffice shows them. The text size with no \fs should be RTF's 12 points.

Today the reader handles characters, escapes, basic character formatting, paragraphs and pictures. A paragraph with a hanging first line gets one tab stop through conSangriaColgante, at minus the text indent, and only when it has no stops of its own. Any \tx it has is applied as Qt reads it. RTF measures tab stops in twips from the margin, while Qt measures them from where the first line starts. So with \li720\fi-360\tx1440 the stop sits too far right. The fix is to keep the tab stops, the left indent and the first-line indent in twips in the group state, and to build the block format from them when a paragraph begins. The stop is then 1440 − 360 = 1080 twips, which is 72 pixels.

Tables are the largest gap. LibreOffice and pandoc both write \trowd, \cellx, \intbl, \cell and \row. Each row's definition needs the right border of each cell, plus the \clmrg and \clvmrg merge flags. Cells can then be placed in a QTextTable as the paragraphs arrive, and the row closed at \row. A horizontally merged cell must become a column span of 2, not an extra column. I'll cap the cells per row so a hostile row can't make thousands of columns.

Sizes need caps too. A \sb of 2147483647 twips on every paragraph would make the layout run for ever. Indents are clamped to 31680 twips (22 inches) and spacing to 5760 twips (4 inches). Tab stops are capped in number and position, and a negative left indent goes to zero. In pixels, \sb2147483647 becomes 384, and a tab at \tx99999999 stays within 31680/15.

On the character side, \v hides text, so it is dropped rather than inserted. \caps maps to AllUppercase and \scaps to small capitals. \up and \dn become superscript and subscript, with \up0 back to normal. \uld becomes a dotted line, \ulwave a wave, and \uldb an ordinary underline, since Qt has no double. \page ends the paragraph and marks the next block with a trailing horizontal ruler, as a visible page break. The document's default font becomes 12 points.

Word writes list bullets as U+F0B7 and its neighbours, which only show in Symbol or Wingdings. I'll map the common ones to real Unicode: •, ▪, ◦, ➢, ✓. The existing uc2 test expects U+F0B7 and has to change to expect U+2022. Input with no RTF header should be read as plain text with CRLF turned into LF. Because of that, the deep-nesting case, which is only braces, probably needs a real \rtf1 header to keep testing group depth and not plain text.

Tests should load fixtures saved by LibreOffice from ODT, DOCX and HTML, and one saved by pandoc. Each should check for a 3-column table, with 4 rows from LibreOffice and 3 from pandoc. They should check the text of specific cells, bold and italic inside cells, the subscript in E₁, the superscript in f², and bullet-tab list lines. The LibreOffice fixtures should also check the merged cell, underlines and small capitals, which pandoc doesn't write. The fixture directory has to reach the test as a TRAMAVOX_FIXTURES define, so the build files need a look. A separate synthetic test should pin each new control word, the tab-stop arithmetic, the clamps and the plain-text line endings.